Some lines in the settings tests and the transfer engine run past the project's column limit, and a stray blank line splits the standard-library includes in the test file. Bring these files in line with the house formatting so the formatter check passes and future diffs stay clean.

This is formatting only. In the settings test, the loop in AFailedSaveKeepsThePreviousSettings that counts directory entries with std::filesystem::directory_iterator sits on one long line. I'll wrap it at the iterator expression and put the ++files body on its own line, as the formatter would. There is also a blank line between the csignal and fstream includes. It probably makes the formatter treat them as separate blocks, so I'll remove it and the standard headers form one group. The same kind of overlong lines turn up in the engine: the on_socket signature, the epoll_ctl ADD condition that checks EEXIST, the read from wake_ in the event loop, and the deadline_ member with its trailing comment. I'll wrap those too.

Nothing about behaviour changes. The loop still counts entries and the test still expects exactly 1u. No new test is needed. Rebuilding and rerunning the existing suite, plus the formatter check, is enough.